The portable code cannot tell which Windows release it is running on, so it has no way to choose between behaviours that depend on the OS. Two examples are drawing the taskbar meter with per-pixel alpha from Windows 10 on, and handling the Windows 11 taskbar, which has no band window. The OS layer should report the real kernel version, not the figure the compatibility shim gives to a program without a manifest. It should also answer "Windows 10 or later" and "Windows 11" correctly.

The OS abstraction today answers questions about folders, environment expansion, file info and shell opening, but nothing about the OS version. I want a plain version value with Major, Minor and Build, all zero off Windows. The platform should fill it from the kernel, because GetVersionEx reports 6.2 for an unmanifested program. I'm adding this as a pure virtual GetWindowsVersion, so the test double TFolderOnlyOSUtil in this test file has to override it. I'll give that fake a public Version field the test can set.

The two questions, IsWindows10OrLater and IsWindows11, belong as non-virtual members on the base class. That keeps one shared comparison instead of each platform deciding for itself. The comparison needs to be lexicographic: a higher major wins outright, then minor, then build. A naive check like "Build >= 22000" with nothing else would wrongly call 10.1.0 or 11.0.0 "not Windows 11"… and for Windows 11 that is what I want anyway. Windows 11 still reports major 10, so IsWindows11 means at least 10.0 and build 22000 or more. Because of that, 10.1.0 and 11.0.0 count as Windows 10 or later but not Windows 11. I'll expose WindowsVersionAtLeast as a free function so other build thresholds can use it.

The test should go through a table covering 0.0.0, 7 (6.1.7601), 8.1 with a huge build (6.3.99999), and several 10.x builds. It must include 21999 against 22000 exactly, plus 10.1.0, 11.0.0 and a later build. Each row is labelled with its version string. I'll add direct WindowsVersionAtLeast checks for an equal build, a lower build, and a higher minor with a lower build. A Windows-side test should confirm that the real instance reports 10.0 under the test prefix.